Undo exists for maps and for cell pictures replaced by the cell loading window, but nothing is redoable. A user who undoes one step too many loses that work. Redo should bring back what was undone since the last edit, for up to five steps, for both maps and palette cells.

Today PaletteHistory keeps the five newest replaced cell pictures in a ring, with a cell number per entry (64 meaning empty) and position marking the newest entry. Newest_Empty only checks whether that newest slot is empty, which is the test for whether undo has anything to do. Undo swaps the stored picture with the cell's picture. So after an undo, the entry probably already holds the picture a redo needs. I only need to count how many entries past position have been undone, and I'll add a redo counter for that. A new recording must zero it and drop those entries.

The edge case is undoing all five. Position then wraps back onto an entry that is a redo entry and not empty, so the numbers check alone would allow a sixth undo. Newest_Empty must also report true once redo reaches kSteps. Undo, redo and recording all need to update the counter. The map side needs the same behaviour in its own undo ring. A test should compare the ring against a simple model of past and future states: runs of edits, undos and redos, the five-step limit, an edit clearing redo, and wrapping around the ring, for maps and palette cells alike.